When a folder source fails partway through conversion, ferrule-convert only says it could not be read to its end "(a read error)" and gives no system reason. A file that cannot be opened for reasons other than permission is silently skipped. Both hide real faults. Failures should carry the system's reason.

Today the BuildOutcome comment ties systemError only to ArchiveNotCreated and ArchiveNotWritten. When FolderEntryReading hits SourceUnreadable, Conversion::addEntry returns a bare Failure{BuildError::ZipUnreadable}, so the errno is lost. The front end then prints a fixed "(a read error)". Worse, when opening a folder file fails with anything besides ENOENT, ELOOP, ENOTDIR or ENOMEM, the code skips it as FileNotRead. That includes running out of descriptors and I/O errors, which say nothing about the file itself. I'll skip the file only on EACCES or EPERM, and end everything else as SourceUnreadable carrying errno. addEntry will pass fetched.result.systemError into the Failure, and convertOne will print it through systemReasonSuffix, just as it does for the archive errors.

I'm reusing the existing systemError field rather than adding a new one. The comment on it has to say that with ZipUnreadable it holds the errno of a failed folder read when the source gives one, and 0 otherwise. Zip sources probably leave it at 0, which the suffix handles. Tests should cover three things: an EACCES file is still skipped; an open that fails with another errno ends the build as ZipUnreadable with that errno in systemError; and the message includes the reason.